The GUI real-time run test still reads a run's progress from the shared state: the point count through `s.npts` and the running flag through `s.running`. The run engine now owns both, so the test should ask the engine how many points have been measured and whether it is still running. Otherwise the test checks state that no longer describes the run.

Today the START-to-STOP GUI test waits with `RunUntil` until `s.npts` reaches 3. After STOP it waits for `s.running` to clear and for the window to stop being suspended. It then checks that the data file size is `(s.npts + 1) * 79`, which is a header record plus one 79-byte record per point. The progress of a run is moving into the engine, which exposes `running()` and a run holding points and `ipt`. The companion suites already switch to `PointCount(engine)` and `engine().running()`, so this test has to follow or it will watch stale fields.

I capture `rig` in the lambdas instead of `s`. The engine is reached through `rig.engine()`, and `rig.w()` is already there. The remaining checks on the shared state stay as they are: `s.commoff`, `s.datfile` and `s.icmd` are not about run progress. The file-size check must use the same point count as the wait. The test should still pin down at least three points, a clean stop with the heater at H000, the "ABORTED" box, and a data file of exactly point count plus one records. Whether `PointCount` handles an engine that has no run yet probably still needs a look.